We can read Paradox .DB tables, but not their primary index (.PX) files. There is no way to list what a primary index holds, meaning each leaf entry's first key, the data block it points to, its record count and its third value. We also cannot check those entries against the fixtures. The reader needs to handle protected indexes too, and walk multi-level trees from the root. Damaged or hostile index files must fail cleanly with a format error rather than crash or hang. That way the fuzzer can feed them through the same path as tables.

Right now the library parses .DB headers, decodes values and decrypts blocks, but it never looks at a .PX. An index block chain mixes levels, so reading the blocks in file order would interleave inner and leaf entries. The only dependable order is a walk from the root. The header gives me what I need. The record size and header size are at the start. Byte 4 marks a primary index, byte 5 gives the block size in KB, and 0x1E, 0x20, 0x21 and 0x25 hold the root block, the level count, the key count and the encryption key. The key field type/size pairs begin at 0x58. I'll reuse FieldDesc, widthOf and IsBlobCode to work out key widths and offsets, and check that the widths plus six bytes of block/records/third equal the record size.

I'm choosing a recursive walk with a seen bitmap over an iterative chain follow. This keeps leaves in key order and limits the work to one visit per block, so a cyclic tree fails with "the index tree loops" instead of spinning forever. I'm also capping the depth at 16 levels, which keeps the recursion shallow. Blocks get decrypted in place when they are visited, and only if the key field is nonzero. That is why the function takes its vector by value: it needs a buffer it may mutate. Each block is decrypted only once, because the seen check runs before decryption.

There are several edge cases to cover. A file shorter than 0x58 bytes has to be rejected. So does a block size of zero or more than 32 KB, and a header size that is too small for the key descriptors or larger than the file. A block number outside 1..blocks is invalid, and the block count comes from the size after the header divided by the block size. The last-entry offset at block+4 is signed, and a negative value means an empty block, so I just return. Otherwise it has to be a multiple of the record size and fit within the block. A zero root block gives an empty index. Inner-level entries recurse into dataBlock; leaf entries are collected along with the block they came from.

Outside this file, the header needs the IndexEntry and PrimaryIndex declarations. The fuzzer should also pass raw input to the reader and catch FormatError, so malformed indexes get exercised. A fixture test should check root block, levels and each entry's index block, data block, records and third value against the manifests. It should decode first keys by alpha or integer type, and require that at least eight fixtures were checked, so the test cannot pass vacuously.